A row published before the update key was set up has no signature. When only the public key is on the server, the admin page's 重新发布 for such a row should show the release form with the row's fields filled in and ask for the signature. Today, pasting the signature that `release sign` produced there fails: the browser sends the notes' line breaks as CR LF (or a lone CR), so they no longer match what was signed. The form should accept that signature and keep the notes exactly as stored. When the private key is on the server, 重新发布 should sign the row itself. A signature that fails only because of line breaks should say so.

Today the release handler in AdminSite builds its draft straight from the posted form. It trims the signature and passes version, address, date and notes through fromUtf8Lenient unchanged. A textarea submits its line breaks as CR LF. The notes therefore reach checking and storage with CRs that the command line never had. `release sign` signs the notes with LF, so the message built from the form differs from the signed one and the check fails. The admin sees only that the signature is wrong and cannot tell why.

I will convert the notes to LF when the draft is built, with lfLineBreaks, so CR LF and a lone CR both become LF. The draft then matches what the command line signs and stores. I considered accepting either form at check time and keeping whatever the browser sent. That would leave CRs in stored notes and make the published row differ from what `release sign` saw. Converting once at the form boundary keeps one canonical form everywhere. Signature checking itself stays as it is.

There is a second rough edge in publishFromPages. When a 重新发布 fails its checks, the reply reuses view.draft, and that draft may still carry the old row's signature. When publishing signs here, the mended fields should be signed anew. So on that error path I rebuild the draft through draftFor before replying with 400. The 400 path with only the public key must still show the version, the notes inside the textarea and a signature-error field reading 缺少签名. The notes string needs care because the textarea markup puts a newline right after the opening tag.

For the line-break diagnosis I expect signingProblems to detect when a signature would verify if only the notes' line breaks were swapped. It should then report which form the signer used (CR LF or LF) instead of the generic 签名不符 message. Whether signingProblems already has this, or needs it added beside the page change, still needs a look.

The tests should pin down the whole path. First set a row by command line with no key, then write only the public key into the state directory. Republishing id 1 should give 400 with the prefilled form. Posting the form with %0D%0A and a lone %0D in the notes, plus signRelease's output, should give 303. The stored notes must equal the LF original and verify with the public key. Then I add the private key, publish a newer row so the live release changes, and republish id 1. That should give 303 and a verifying signature without one being typed. A separate table test covers signingProblems in both directions: signed with CR LF but published with LF, the reverse, and a real content difference. Each case should yield exactly one Signature problem carrying the expected text.